Converting float drawing coordinates to whole pixels follows two different rules: some code clamps far-away points at ±1e9, and other code saturates at the int range. Drawing, text placement and displayed user coordinates should all use one truncation rule, kept somewhere drawing code and scene code can both reach.

Today this header carries inline Trunc, which truncates toward zero, saturates at the int range and maps NaN to 0. It also carries SaturatedInt. Separately, DrawObjectUnit::Pixel clamps at ±1e9, also maps NaN to 0, and is used by shapes, tools, images, strings and even UserXText and UserYText. The two rules give different answers for huge values. Pixel also lives on a drawing class that non-drawing code has to reach into. I am moving the helpers out into a small gfx header that this header and the other users include, and dropping Pixel in favour of Trunc at every call site. SaturatedInt probably moves along with it. The optics-line record reader spells the same truncation out inline with std::trunc and std::clamp, probably so it does not depend on gfx code.

Each caller has to change. A far-off point now saturates at the int limits instead of ±1e9, which removes Pixel's headroom. Callers that add a small offset to the int result, such as Protractor's +3 and PaintCentre's ±2, still need a look. Tests should pin down NaN giving 0, truncation toward zero for negative values, saturation at both int bounds, and the user-coordinate text for ordinary values.